The category-selection dialog (the "Select Categories for Inclusion" window) keeps its included/excluded list boxes, its sorting and moving of names, and its two-column layout with the Exclude/Include buttons entirely to itself. Another place in the settings needs the same pair of lists behaving exactly the same way: same case-insensitive order, same multi-selection, same labels and move buttons. Copying this code would let the two drift apart. The wanted outcome is one shared implementation that both use, with this dialog looking and behaving exactly as it does today.

Today TFCatSel builds everything itself. An anonymous namespace holds NewList, which makes an extended-selection QListWidget with an object name. Texts reads the rows back. FillSorted sorts names case-insensitively and falls back to a plain comparison on ties, so "Verbs" lands before "verbs". MoveSelected shifts the selected rows from one list to the other and re-sorts both. The constructor then lays out two buddy labels, "Included Categories" and "Excluded Categories", a middle column holding the "E&xclude >" and "< &Include" buttons between stretches, and a grid whose outer columns stretch. BBOKClick copies Texts(LBInclude) into Deck().SelectedCategories.

None of this is specific to choosing deck categories. The second dialog that needs the same include/exclude pair cannot reach it while it sits in an anonymous namespace. So I want a settings/CategoryLists unit with three pieces. NewCategoryList creates the list. ListTexts reads it back. LayOutCategoryLists builds the labelled grid and returns the grid layout plus the two move buttons in a small struct, so each dialog can keep its own member pointers and wire its own slots. The sorting and moving helpers should probably move there too. TFCatSel's BBExcludeCatsClick and BBIncludeCatsClick still need a look so they call the shared move routine rather than a local copy.

I could hand the whole dialog body to a base class, but the two dialogs differ in their bottom buttons and in what OK does. I only want the lists, the layout and the text helpers shared, and that stays lighter as free functions. The include button's caption becomes a parameter, "< &Include" here. That leaves room for the other caller to word or mnemonic it differently without changing this dialog. Returning the layout rather than adding it to the dialog keeps this constructor's control: it still puts the lists into its own QVBoxLayout with stretch 1, above the button row.

The details that have to survive are the ones tests and screenshots can see. The object names "LBInclude", "LBExclude", "BBExcludeCats" and "BBIncludeCats" must stay the same. The labels must keep their buddies and the buttons their mnemonics. The sort must still break case ties the same way, and multiple selection must stay on. Once the layout is built elsewhere, this file no longer needs QLabel or <algorithm>, so those includes go. CategoryLists.h comes in, and QGridLayout can likely stay or go depending on the rest of the file.

The test file for this dialog carries its own copies of Texts and Select. Texts becomes ListTexts from the shared header. Select should move into a shared test-support header, CategoryListTesting.h under testsupport, so the other dialog's tests can select rows the same way. I'll check that the header exists with that namespace.

The existing expectations are what should pin this down, and they should not change. FormShow places "\"No Category\" Pairs" and "Verbs" in the include list and "Adjectives", "nouns", "verbs" in the exclude list, in that order. After moving names both ways, the lists hold "Adjectives", "nouns" and "\"No Category\" Pairs", "Verbs", "verbs", and OK stores exactly the included pair with result mrOk. Those cover the tie-breaking sort, the move in both directions and the read-back, now through the shared code.